Three dialogs (text confirmation, number prompt and text prompt) each build their own "Aceptar"/"Cancelar" button row by hand. Each copy sets the same object names, default button, icons, fixed size, spacing and left alignment. That keeps the dialogs in step only by luck and makes any tweak a three-place edit. I want one shared way to produce that row, with the dialogs looking and behaving exactly as they do now.

Today TextConfirmation calls addResultButton twice, once with mrOk and once with mrCancel. It names the buttons btnAceptar and btnCancelar, makes the accept button the default and fixes both at 100×31. It then puts them in a QHBoxLayout with spacing 5 and a trailing stretch, so they sit at the left. NumberPrompt and TextPrompt repeat the same block word for word. The dialog base class already owns addResultButton, so it is the natural home for a helper that builds the whole row. I'm adding a protected addAcceptCancelButtons to that base, returning a small struct with the row layout and both buttons. Returning the buttons rather than just the layout matters: TextConfirmation focuses the accept button after laying out, while the two prompts focus their edit field instead. Callers keep control of where the row goes in their own QVBoxLayout.

With the construction gone, TextConfirmation no longer needs the QHBoxLayout or ModalResult includes. The header forward-declares QHBoxLayout. A test, or a manual check, should pin down the unchanged details. Both object names should still be found, Aceptar should be the default and end the dialog with mrOk, Cancelar should end it with mrCancel, the size should be 100×31, and in TextConfirmation focus should start on Aceptar.